The large-office memory test reports the whole program's peak resident size against a 150 MB target but never fails on it. It also prints nothing until the run is over. On a big generated office the peak from start-up and sign-in goes over the target, and nobody is alerted. Going by the current comment, much of that comes from SQLite's page cache, so it should be visible too. The test should fail when the peak reaches the target. It should print each measurement as soon as it is taken. It should show the time to sign in, the peak before the window opens, and how much SQLite holds on the heap.

Right now the test copies the office, signs in, and waits for the dashboard's loadCount. Then it records the peak and current resident size in a local list of lines. It scrolls every long list to its end and checks the growth against kScrollGrowthKb. After the lists it pages each model on its own. Only at the very end does it append the whole-run peak with "target under 150 MB" and print every line through qInfo. The comment admits that the peak is over target because of start-up: the engine, every page's first read, and SQLite's page cache. So the target is only reported. That reporting lets the number drift upward with nothing to flag it.

Alongside this, the application is changing so the target becomes reachable. The Database gets a public kPageCacheKb of 8 MB, used in the cache_size pragma in place of the old -64000. Signing in now builds only the dashboard, and other pages are built when shown. With that in place I can make the peak a real assertion. I'll add kPeakTargetKb as 150 MB next to kScrollGrowthKb and finish with a QVERIFY2 that the peak is below it. The failure message should be the report line itself. The printed line should use the same constant, so the number cannot disagree with the check.

The output has to appear as it happens. This run takes minutes, and when it hangs or fails part way the current code prints nothing. A small report helper will append a line to the list and qInfo it in one step, and every place that now does lines << will use it. The list stays, because the QVERIFY2 messages take lines.last().

To tell where the peak comes from, I want three more readings. The first is a line before startSignedIn, right after the database is replaced, so the harness's own set-up is separated from the window. The second is the time from startSignedIn until the dashboard has read, timed with a QElapsedTimer. The third is SQLite's own heap: sqlite3_memory_used for now and sqlite3_memory_highwater(0) for the peak, without resetting it, in a sqliteHeap string. That string goes on the signed-in line, on each scrolled list, and on the final line, which means including sqlite3.h. Both calls return bytes, so I divide by 1024 before megabytes(). The class comment should also say plainly that VmHWM is the kernel's high-water mark for the whole process. That means it covers start-up, the password check at sign-in, and the harness's set-up, not only the scrolling.

One edge: statusKb returns -1 where /proc/self/status is missing. Then the peak stays -1 and the new check passes trivially. That is acceptable for a Linux-only measurement, and the reported peak of -0.0 MB would make it obvious. The test stays opt-in behind SAKANOVA_OFFICE_DB.

Other tests have to follow the lazy pages. The dashboard timing test can no longer find reportsPage at sign-in, so it waits for it after showPage(9). The shell test should pin down the new behaviour. After sign-in only the dashboard exists. A page shown later clears another page's search on its shared list. The last few pages shown keep their typed text, and older ones come back fresh. The bench that opens its own read-only connection should use the same kPageCacheKb, so its reads are measured under the application's cache.